The curve chart's legend is drawn as an overlay in the top-left corner of the plot. A curve near the top of its axis, such as a steady reading, ends up hidden under it. The legend should sit outside the plotting area so that it never covers any curve.

In setUpChart the legend stays in the axis rect's inset layout, aligned to Qt::AlignTop | Qt::AlignLeft. That puts it inside the plot area, on top of whatever is drawn there. The axis-ranging work elsewhere gives steady values headroom so they do not land on the frame. A value just under the top is still exactly where the overlay sits, though. Nudging the inset alignment would only move the problem to another corner. So I take the legend out of the inset layout and give it its own row in the plot layout, between the title and the axis rect. I fill it columns-first so the entries form one line, with small margins and a tiny row stretch factor so it takes only the height it needs. I also keep it on the "legend" layer.

In CurvePageTest, the existing checks on item count and axis labels stay. The new part resizes the page, shows it, waits for exposure and replots, because layout rects are only meaningful after a real layout pass. It then asserts that the legend is still visible and that its outerRect bottom is at or above the axisRect top. That pins down the geometric guarantee that the legend never overlaps the plot area.